Today, when the last flush of a synced commit fails, the commit is still left with block 1 after written, saying CommitState 2. It may or may not be on disk, yet any handle that meets it treats it as landed. The connection reports the commit as failed, so the file could end up holding rows the caller was told were never committed. The wanted outcome: a commit whose final flush fails is never left looking landed. It should show as a cut commit that the next handle rolls back, matching the failure the caller sees. The header comments should say this too.

In RunCommit, the ranges are written, then block 1 after (CommitState 2, the new counts), and then, with SyncOnCommit, FlushForCommit runs one last time. If that flush throws, the error goes up and the commit fails, but block 1 after has already been written and may reach the disk. The header comments also say the last flush is retried for a reopened handle and "still lands" a commit whose block 1 after is written. That contradicts a failed report. A flush is never tried again, so I need a way to undo the landing rather than to finish it.

I plan a private TakeBackCommit(writing). When the final flush throws, it writes block 1 with CommitState 1 back, and then the exception is rethrown. That turns the commit into a cut one, which the first handle meeting it rolls back. It also bumps HeaderEpoch_ so that cached header state is not trusted. The write goes through DatabaseFile.WriteBeside, a descriptor of its own, because the handle itself may be the thing that went bad. The handle still holds the database lock at that point, so no other handle can have taken the commit as landed and written over it. The step is best effort: when the locks were released, or the write itself fails, it does nothing more. The invariant text changes to "never left saying CommitState 2 when the write that takes it back succeeds". The Reopen paragraph drops the retried-flush claim. Flushes before block 1 after need nothing new, since CommitState 1 already marks those commits as cut.

The sharing test whose writer's handle goes bad mid-commit has to reach the last flush. Its loop bound rises from 14 to 16 so the injected failures cover that 15th operation, and I will spell out the operation count in its comment. The test should pin down that a commit reported failed leaves none of its rows behind, and that the file still passes the checker.